kru-pack packs a picture under any name and says nothing. But a background reads a name of four or five characters that begins with S as a colour, not as a picture. So a writer who names a picture SEA1 or sky2 gets an archive that looks fine, and the background simply never appears. The packer should warn, by name, about every picture packed under such a name, and still pack it, since a sprite or an object may show it. This applies to the "pictures" command and to kit picture archives such as kr_pg.kru and kr_pg2.kru. Other archives, such as sounds, and other names should pass without a word.

The rule for what a background reads as a colour already exists as IsColourText, a small local function in the presentation code: the text is 4 to 5 characters long and its first character is 'S'. The packer has no access to it, so it cannot tell a writer that a name will collide. Writing a second copy of the test in the packer would let the two drift apart. Instead I move IsColourText into its own header, presentation/colour_text.h, and include it from both places. The engine keeps its behaviour, and the packer asks exactly the same question the background layer does.

The rule expects upper case, because it checks for 'S'. So in a shared helper, WarnOfColourName, I upper-case the Shift-JIS name with platform::SjisToUpper before testing it. When it matches, I print a "kru-pack: warning: NAME: ..." line to stderr. NAME is the upper-cased form passed through SjisForTerminal, so a lower-case file such as sky2 is reported as SKY2. The helper only warns. The entry is still pushed or added, so the exit status and the archive contents stay as they are.

There are two call sites. In PackPictures I call the helper once the image has loaded, so files that fail to load are not reported. PackKit is generic, so I limit the warning to picture archives. The engine looks pictures up in these by name with ".png" appended, so I check three things. The output stem, lower-cased, must be "kr_pg" followed only by digits; that accepts kr_pg and kr_pg2 and rejects kr_se. The file must sit at the top of the folder, with no parent path relative to it. Its Shift-JIS name must be longer than four bytes and end in ".PNG" in any case. I test the name without the extension, because the engine looks a picture up by that name with ".png" added. The stem match is lower-cased and the extension match is upper-cased, so case does not hide a real collision.

A test should cover both commands on the same set of names. SEA1, sky2, SUN5, SEA12 and S000 must each warn by their upper-cased name. SEA, SEASIDE, BEACH1, AS12 and S must not. Listing each archive must still show SEA1. A kit sound archive with the same names must exit 0 with an empty stderr.